The plugin can only connect to the server address built in at compile time. It uses that IPv4 address and a fixed port, and ignores the server the pilot types in the preferences. When the connect fails, it gives up without saying anything, so the pilot cannot tell a refused connect from a timeout or a bad setting.

Pilots should be able to name a server in the preferences. That may be a host name or an address, IPv4 or IPv6, with an optional port. The built-in server stays the default when nothing is typed. The host must never stall while this happens. Each failure, including a session the server ends, should be explained to the pilot in the chat window and the plane list.

Today `ConnectToServer` always hands `BeginConnect` the built-in `sockaddr_in`, made from `SKYTETHER_SERVER_ADDRESS` and `kServerPort` 49556. `BeginConnect` opens `AF_INET` sockets and starts a non-blocking connect. `AdvanceConnect` then polls it until it succeeds, errors, or passes the 3 s deadline. On any failure the code calls `CloseSockets` and tells the pilot nothing. The pilot's `server` preference text is never read. `serverAddress` is an IPv4 struct passed everywhere with `sizeof serverAddress`.

Supporting a typed server needs three things. The text has to be parsed. That belongs in a shared parser in `net/server_text.h`, which the tests' peer can also use for numeric addresses. The address has to be family-neutral, so `serverAddress` becomes a `sockaddr_storage` with a separate `serverAddressLength`. A name also has to be resolved. A blocking `getaddrinfo` on the flight loop could freeze X-Plane for seconds, so the lookup runs off the main thread. `AdvanceConnect` checks it each receive run the same way it already checks the connect.

A name can resolve to several addresses, some unreachable from this machine, for example IPv6 on an IPv4-only link. So I keep the resolver's order as a candidate list. Each address gets its own `kConnectWaitMs`, and when one fails the next is tried. Several things count as failure: `socket` failing, `connect` failing at once, `SO_ERROR` set, the deadline passing, or `FinishConnect`'s login send failing. `FinishConnect` must therefore report whether it succeeded instead of silently closing. This changes a rule: `CloseSockets` can no longer clear `tcpconnecting`, because between candidates the attempt is still in progress. Only giving up, success, or a disconnect clears it. `BeginConnect` keeps its role as a single-address entry point, but as a one-item candidate list.

For messages, I record why the last address failed and how it was shown, as "name (address)", the address alone, or the name alone before the lookup ends. I map common errnos to plain words ("connection refused", "no answer", "cannot be reached from here") and fall back to `strerror`. I capture `errno` right after the `socket` calls, before any later call overwrites it. A malformed preference is quoted back, cut at 40 characters so a long paste does not flood the chat. `serverStatus` carries "Looking up", "Connecting to", "Connected to" and "Not connected" for the plane list. Only final outcomes go to chat, so pilots are not spammed during retries. Disconnecting while a lookup runs has to cancel it and drop the candidates.

Other code has to follow. The header's signatures change: `BeginConnect` takes a storage and a length, and `FinishConnect` returns a bool. The receive cycle must not treat a stream that is still connecting as a lost session. A refusal there is `AdvanceConnect`'s business and means trying the next address. When an open session does end, the cycle should go through a new `ServerEndedSession` so the pilot hears "closed" or "reset". `IsFromServer` has to compare IPv6 addresses too. `SendSome` must pass the real address length. The test peer moves to `sockaddr_storage`. The lookup thread also needs releasing at plugin stop.

Tests should pin down several cases:
- An empty preference still reaches the built-in server.
- A numeric IPv6 address connects and datagrams from it are accepted.
- A refused first candidate falls through to a listening second one.
- When every address fails, `tcpconnecting` ends at 0 and the chat line names the last address and reason.
- Bad text yields the quoted, truncated message.
- Disconnecting mid-lookup leaves the status at "Not connected".